CPV039 rewrites typing aliases such as `List[int]` to `list[int]` even when they sit inside a `|` union. Typing's objects accept `|` with almost anything, but the built-in generics accept it only with other types. The rewrite can therefore make an evaluated annotation raise. The fix should only be offered when the whole union still works.

Today `LegacyTypingGeneric` listens only for `Subscript` nodes. It judges each alias on its own and has no way to see that the alias is a member of an enclosing `|` chain. Another rule in the project attaches a `Premise::UNIONABLE` to PEP 604 rewrites. That premise is what checks whether every member supports `|`, and it must be checked against the top of the chain, not the lone subscript. Because the visitor hands me one node at a time, I add `BinOp` to `EXPR_KINDS`. When a `BitOr` top arrives, `note_union_chain` walks its links. It records every inner link in `chain_links`, so those links are not taken for tops when they come up later. It also pairs each legacy-generic member with that top in `chain_members`.

When the subscript itself is visited, the rule reads and drops its entry, so the stored state stays small. This depends on parents being visited before children, which I still need to confirm. Tests should cover `List[int] | None`, a nested `(A | List[int]) | B` that must resolve to the outer top, a non-`|` BinOp that is ignored, and a member that is not a type, which must block the fix.